TrackMouseEvent accepts TME_HOVER but never delivers anything. A window that asks to be told when the mouse rests on it gets no WM_MOUSEHOVER, or WM_NCMOUSEHOVER for non-client tracking. Tooltips and hot-tracking code that rely on hover never fire. The requested hover time and HOVER_DEFAULT are also ignored.

Hover tracking should work as on Windows. The message arrives once the mouse has stayed within a few pixels for the hover time. Moving further away starts the count again. Hover is one-shot, and leave tracking stays in force afterwards.

The focus, active-window and tracking calls should also stop holding the input lock while they reach into the window tree or post messages.

Today TrackMouseEvent stores the window in `state.tracked` and the flags in `state.trackFlags`, and that is all it does with TME_HOVER. Only the leave side does anything, through CheckLeave on mouse moves. There is no timer, and the hover time is dropped. I want a system timer per tracked window under an id of its own, `HoverTimerId`. It joins the caret's timer as a second WM_SYSTIMER user, so I need a `HoverTimer(hwnd, id)` beside CaretTimer. It returns false for a timer that isn't its own. Whoever dispatches WM_SYSTIMER still needs a look to be sure it asks HoverTimer as well as CaretTimer.

The state gains `hoverTime` and `hoverStart`. HOVER_DEFAULT maps to 400, and any other value is clamped to at least 1 so a zero doesn't produce a degenerate timer. When tracking starts, `hoverStart` is the current cursor. On each mouse move that reaches a target window, RestartHover compares the screen point with `hoverStart`. If it is more than 2 pixels off in either axis, it resets the start and re-arms the timer. Within 2 pixels the timer keeps running, so a slightly trembling mouse still hovers. Re-arming by calling SetSystemTimer again on the same id is simpler than killing and re-creating the timer, assuming SetSystemTimer replaces an existing timer. I should confirm that.

When the timer fires, HoverTimer kills it first, since hover is one-shot. It then checks that this window is still the tracked one with TME_HOVER set, because a cancel or a newer track may have come in between. It clears TME_HOVER, and drops `tracked` only if TME_LEAVE isn't also wanted. For client tracking it posts WM_MOUSEHOVER with client coordinates and the MK_ button and shift/control bits read from `asyncKeys`. For TME_NONCLIENT it posts WM_NCMOUSEHOVER with screen coordinates and HTCLIENT as the wParam.

The locking needs attention. GetFocus and GetActiveWindow currently hold the input lock while taking the tree lock for Lookup. TrackMouseEvent holds it across WindowFromPoint and PostMessageW. If some other path takes the tree lock and then input state, two threads can deadlock. The recursive mutex only helps within one thread. So I copy the state out under a short scoped guard, and call into the tree, the queues and the timers with the guard released. HoverTimer and RestartHover follow the same rule: the decision is made under the lock, and SetSystemTimer and PostMessageW are called outside it. TrackMouseEvent takes the lock per branch, and reads the cursor through CursorPosition() rather than the raw field. In SetFocus I drop the early same-window check that read `State().focus` under the lock. I still have to confirm that ChangeFocus returns without sending WM_KILLFOCUS/WM_SETFOCUS when the focus doesn't change.

There are a few edge cases. A query after the hover fires should show TME_HOVER gone. A TME_CANCEL of hover leaves a pending timer, which is harmless because HoverTimer sees the flag cleared and just returns. Tracking a window the mouse isn't over still ends at once with a leave message and arms nothing.

Tests should drive the manual clock. They should check that WM_MOUSEHOVER arrives after the requested time and not before, and that HOVER_DEFAULT means 400. A move of 2 pixels should not delay it, while a move of 3 should restart the count. The hover should come only once, with leave tracking still reported by TME_QUERY afterwards. The coordinates should be client-relative, and the non-client variant should deliver WM_NCMOUSEHOVER.